When a meeting is recorded, the microphone track and the system-audio track drift apart at the start. Each track's time zero is taken when its own stream starts playing. Devices open at different speeds, and the system sound connects only as it plays, so a sound that both devices hear lands at different offsets in the two files. Both tracks should measure time from the moment recording was asked to start. The same sound should then fall at the same place in both files, however long either device took to open.

Today `RecordingSession::start` does the following for a stream whose `keeps_time()` is true: after building it and running `before_play`, it sets the writer's `clock.origin_ns` to `monotonic_ns()` just before `play()`. Any time spent opening the device is therefore lost from the track. Blocks carry monotonic capture times, so each recorder places audio relative to its own late origin. The two files of one meeting disagree by the difference in how long their devices took to open.

The fix is to capture the time when `start_recording` is entered, in both `AudioRecorder` and `SystemAudioRecorder`, and pass it down as `started_ns`. `RecordingSession::start` then uses it as the origin instead of reading the clock itself. I could keep reading the clock inside the session but earlier, before the build. That still misses the work each recorder does before calling the session, such as host and device lookup, config queries and logging. So the caller's entry time is the honest zero. Hosts that don't keep time are unaffected, since the origin is only set under `keeps_time()`.

Testing this needs the fake layer to imitate the real hosts. I am giving `FakeDevice` two fields. `keeps_time` is forwarded through `Handle` into the `keeps_time()` override. `open_time` is a delay slept inside stream building. `FakeStream` also gets `deliver_at`, which stamps a block with a capture time split into seconds and nanoseconds into a `pa::StreamTime`. It passes that time as both fields of `InputTimes`, because the default `deliver` sends empty times and can't exercise this.

The test starts both recorders with an open time of zero and again with 400 ms. It delivers one block to each at the same instant `heard`, then checks each file's first non-zero sample. The onset should be near `heard` minus that recorder's own call time. Short gaps below the fill threshold aren't written, so the check needs a tolerance of 0.06 s. With the old origin, the 400 ms case would land far off.